In the communications history table, double-clicking a row opens its PDF just like the "Apri PDF" button, but pressing Enter on the current row does nothing. Keyboard users should be able to open the selected row's PDF with Enter as well.

Right now StoricoComunicazioni connects GridStorico's doubleClicked signal to a lambda that calls BottoneApriPDFClick() when BottoneApriPDF is enabled. doubleClicked only fires for the mouse, so Enter never reaches it. QAbstractItemView::activated covers both cases, and I switch the connection to it. The existing guard on the button's enabled state stays, so a row without a PDF still opens nothing. Activation on a single click is possible on some platforms with a style hint. The test's call counts would catch that, though it probably does not apply here.

The current test emits doubleClicked directly. That would no longer prove anything once the connection listens to activated. So the test now makes the history tab current and clicks the centre of row 2, column 1 in the viewport. It then double-clicks there and expects a second opened entry, gives the grid focus, presses Return and expects a third. The messages count stays at 1.